Every policy directory compile reads the whole policy ahead to check it against the kernel module's limits, even when no file is large enough to need that check. The message saying the check is starting is also logged after the check has already run. The check should run only when the first large file is reached. A refusal should stop the run and clear the output's policy, whichever output the run uses.

Right now processPolicyDirectory calls readAheadLimits before the compile starts and stores the result in withinLimits. The ExpansionGate lambda only logs and returns that stored value, so the "checking all policy against the kernel module limits" message appears after the work is done. Every run pays for the read-ahead. The gate is also wired in twice: through run.gate, and through LibraryOutput, whose addRules asks gate_->admits and calls clearAllPolicy on the first refusal, using refusedBefore to do it only once. That spreads one decision across two places and ties it to a single output type.

I'll move the read-ahead into the lambda, capturing run and target by reference and keeping error local to it. The gate is a local in the same scope, so those references outlive it. I'll drop the gate pointer and its constructor from LibraryOutput so addRules just adds the policy, and update the ExpansionGate comment. This relies on the run's own gate handling to clear the output's policy exactly once and add nothing after a refusal; I still need to confirm PolicyDirectoryRun does that. I should also check that readAheadLimits doesn't depend on run state the compile changes partway through. Tests should cover three cases. A directory with no file over largeExpansionRecords must never trigger the read-ahead. An over-limit directory must leave the policy cleared with no later files added. A within-limit directory must compile fully, with the read-ahead done once.